The Save Preset dialog has two problems. It opens with the presets folder's own name in the file-name box instead of the current preset's name, which invites saving under the wrong name. Opening it also changes the host application's working directory as a side effect, which a plugin should never do. Both should be fixed.

Right now show_save_dialog builds the juce::FileChooser with audio_processor.presets_folder as the starting location. The native save dialog treats that path as folder plus file, so the folder's own name lands in the name field. If I start from a child file of presets_folder named current_preset_name plus the preset extension, the dialog opens in the same folder with a sensible default name. The filter stays "*." plus the extension. If current_preset_name is empty, the suggestion is just ".ext", so that case probably deserves a look.

The framework also moves the process's current working directory into the start folder to launch the desktop dialog. That working directory belongs to the host. I capture juce::File::getCurrentWorkingDirectory before launchAsync and restore it right after launching. Launching is asynchronous, so this undoes the change made at launch time. It may not cover anything the dialog does later, and that is worth checking on each platform. A test should check that the working directory is the same before and after show_save_dialog, and that the suggested file is the current preset name inside presets_folder.